The font cell's ascent comes out one pixel short at some sizes. The top of accented capitals and other tall glyphs then pokes above the cell and gets clipped or overlaps the line above. Text metrics should match GDI, which rounds the ascent so that such glyphs fit.

In CQorGdiFont::Open, m_nPixelSize comes from the requested height, and then both m_nAscent and m_nDescent are computed with Rounded(). Rounding to nearest means the ascent can land below the true scaled value, for example 11.4 becomes 11. Glyph parts that reach up to the font's ascent then extend past the cell top. GDI rounds the ascent up, so code written against GDI metrics expects the ceiling.

I switch only the ascent to std::ceil and leave the descent on Rounded, because the complaint is about the top of the cell. I subtract a small epsilon (1e-6) before the ceiling so that a product that is meant to be an exact integer, such as 12.0000001 from floating error, does not jump a full pixel. A test should check a size where ascent × pixelSize / unitsPerEm has a fractional part below .5 and expect the ceiling. It should also check an exactly integral case and expect no extra pixel. Anything that derives cell height from ascent plus descent probably needs a look.